A help page can link to another help book at any path. Today the viewer opens whatever that path names. It can hang on a named pipe or a device, read a huge file, or open a file outside the help folder. Links to other books should open only ordinary help files of a sane size that sit in the same folder as the book the window was opened on.

Right now HelpShelf::open takes any path and hands it to the decoder. HelpViewer::book does the same with whatever a page link resolves to, and it caches the result. A link can therefore name a FIFO that blocks forever, a device that never ends, or a file anywhere on disk. I'll make open check the file first. Only a regular file of at most kMaxFileSize bytes gets read, and a pipe or device is refused at once, even when reached through a symlink. The refusal is a stat-level check that decides before any read or wait.

For links I'll add a static HelpShelf::isBeside. It accepts only a "*.chm" name, matched in any case, in the folder of the current book. It checks this on the path as given and again after every link is resolved, so a symlink inside the folder cannot point elsewhere. A relative path counts from the current book's folder.

The viewer remembers m_firstBook, the book it was opened on, and exempts only that one. I won't put the folder check inside open itself, because the user legitimately opens any book from the command line and the search shelf opens books too. Both still get the size and file-type checks.

Tests should cover a FIFO, a symlink to /dev/zero, a symlink out of the folder, an uppercase .CHM, a "../" path, a file over the limit, and a sibling that does open.